The credentials interface still uses Go-style capitalized method names such as Read, Write, Delete, Location and NewStore, and its comments refer to ErrCredentialsNotExist. The rest of the C++ code uses lower-camel names and k-prefixed constants. The credentials API should follow those conventions so callers read consistently.

The ReadWriter base class declares Read, Write, Delete and Location as pure virtuals. Its comments name ErrCredentialsNotExist and ErrCredentialsWrite. The file, keyring and Store implementations override all four, and callers such as the resolver tests use NewStore(...).Write and .Read. The names follow a Go style that clashes with the lower-camel methods used elsewhere, for example path() and service(). I rename them to read, write and location. Delete becomes remove, since delete is a C++ keyword and cannot be used. The comments now name kErrCredentialsNotExist and kErrCredentialsWrite, which probably matches how those constants are now spelled, so I still need to check that.

Because the methods are pure virtual, every override has to be renamed at the same time or the build breaks. That covers FileReadWriter, KeyringReadWriter and Store. The factory becomes makeStore, and the tests move to makeRegistryTokenResolver, getAccessToken and accessToken. Behaviour does not change. The tests only need to compile and keep passing with the new names, and I should search for any call sites I have missed.